Opaque meshes show dark specks along their silhouettes. With a 16-bit depth buffer, back faces drawn at the edges sometimes win over the front faces. Opaque meshes should show only their outside. A test should confirm the camera never ends up inside an opaque mesh.

Right now the header declares modelMatrix as a private const member of MeshScene. It works out where an instance sits at a given time on the scene clock. The draw code turns face culling off for every pass. At a silhouette, a back face lies about as deep as the front face it meets, and 16 bits of depth can't reliably tell them apart. To fix that, I'll cull back faces (counter-clockwise front) for the opaque pass only. Blended layers are meant to be seen from both sides, so culling goes back off before that pass.

Culling has a cost: if the camera flies into an opaque mesh, the inside is not drawn. So the asteroid field has to keep its rocks clear of the camera path. I also want a test that samples each test scene's path and checks that the eye, and points about it out to the near plane's reach, stay outside every opaque instance. The test needs each instance's pose at the sampled time, so modelMatrix becomes a public static. It uses no member state, so dropping const and making it static is straightforward.